Today GIT_SSH_COMMAND is only examined when it is assigned in front of a git command. Exported, declared, or set-alone values slip through, and so do GIT_EDITOR, GIT_SEQUENCE_EDITOR, GIT_PAGER, EDITOR, VISUAL and PAGER, which programs later run as shell text. These values should be judged as code wherever they are set.

Right now follow_git_settings takes the source shell::Command so it can read that command's assignments. It follows GIT_SSH_COMMAND only when the value is a prefix assignment on a git invocation. That misses `export GIT_SSH_COMMAND=...` followed later by git, a bare assignment line, and every other variable whose value a program hands to the shell. The editor and pager variables are not looked at at all. The cause is that the check is tied to git rather than to the point where the variable is set.

I'll add a per-command step in follow_text. It runs for commands with no argv, which covers lone assignments. It also runs for every other command. It follows the assignments of the known names, and the NAME=value words given to export, declare, typeset, local and readonly. Each value goes through follow_text nested under the variable's name. Unknown or empty values are skipped, and so are words with nothing after '='.

follow_git_settings then drops its source parameter and the GIT_SSH_COMMAND loop, so the value isn't judged twice. Its callers need that argument removed, which still needs a look. Tests should cover a prefix assignment, export, a lone assignment, and EDITOR/PAGER. They should also check that an empty or unknown value is ignored.